The main window's class still names its controls and handlers in designer-default style: Panel1 through Panel9, ToolButton1 through ToolButton17, MessageTextFrame1 to 3, PaintBox1, QuickWaterFall1, Splitter1 to 3, ApplicationEvents1Idle, and so on. Nobody can tell from a name which panel or button it is without reading a comment, and some of those comments are missing or drift from the code. I want every member, handler, splitter accessor and layout constant to say what it is, so the code, the tests and their failure messages read on their own. Behaviour must not change at all.

Today the window class exposes its widgets through numbered names. The tool buttons run from ToolButton1 to ToolButton17, and only trailing comments say that ToolButton6 is AFC and ToolButton16 saves the last 60 s. The panels are Panel1 to Panel9. Panel9 is the label that names the engine program. The three text frames are MessageTextFrame1 to 3, and the comments tell corrected, raw and engine text apart. Splitter1 to 3 are handles looked up by the panel below them: Splitter1 by Panel8, Splitter2 by Panel5, Splitter3 by Panel7. That mapping is easy to get wrong by eye. The layout constants kPanel1MinHeight, kPanel8Height and kPanel7Height, and the fields FPanel8Height and FPanel7Height, carry the same opacity.

The cause is nothing more than naming, so the fix is a pure rename. Each name should come from the role that its comment already states. The buttons become SoundcardButton, SidebandButton, AfcButton, AutoQsxButton, SmartDecodingButton, ContestButton, ClearButton, HelpButton, SaveAudioButton and PlayBackButton. Each handler follows its button, so ToolButton3Click becomes SidebandButtonClick. The panels become WaterfallPanel, WaterfallFrame, WaterfallViewport, MarkerStrip, MeterAndCallsPanel, MainPanel, RawPanel, EnginePanel and EngineNameLabel. The views become MainView, RawView and EngineView. The splitter accessors RawSplitter and EngineSplitter take the name of the panel they are looked up by, and WaterfallSplitter is the handle above MainPanel, below the waterfall. I also rename ApplicationEvents1Idle to ApplicationIdle, Panel3Resize to WaterfallViewportResize, PaintBox1Paint to MarkerStripPaint, and DataFolder1 to DataFolderMNU so it matches the other menu actions.

I considered a thinner step: keep the numbers and improve the comments. It fails for the same reason the current code does, because a comment sits at the declaration and not at the hundred call sites. Once names carry the meaning, several comments become redundant and I drop them. I keep the ones that add something, such as the drop-down menu a button owns or the expert-mode note. I add two short block comments: one describes how the waterfall panel is assembled, and one says that each text view sits in a panel of its own.

The rename reaches well beyond the header. The implementation uses every one of these members. TWaterfallLink pushes spectra into the waterfall. The idle hook connected to aboutToBlock calls the idle handler. FormCreate configures the three views and wires the road links, the meter and the calls list. The tests reach in through the public members and accessors too: the mode and panel checks, the strip-row helper, and the contest button test. All of these have to move together. A search for each old identifier across the project is the only reliable check, since the compiler catches members but not names inside strings or comments.

There are two edge cases. Widgets may also be looked up by objectName, and the test prints w->objectName() on failure. I need to look at whether BuildPanels sets object names, and whether settings or the JSON commands refer to controls by string. The header comment says the controls are named "by the names the commands and settings use". If any stored or wire-level string uses the old names, renaming it would break saved settings or clients, so those strings must keep their values even where the C++ identifiers change. The layout constants keep their values of 70, 92 and 145, and the fields stay initialised from them.

Since nothing should behave differently, the existing tests are the pin. The panel visibility per mode, the splitter visibility, the expert-only buttons, the engine caption, the strip rows facing the waterfall rows, and the contest button's menu and reset behaviour should all pass unchanged apart from the identifiers they use. A clean build with no stale names anywhere is the rest of the check.